When the data folder cannot be created, for example because it sits on a read-only file system, saving the history (and the settings, dictionary or a downloaded model) fails with "No such file or directory". That hides the real cause. The error should name why the folder could not be made.

Today save_locked asks history_path() for the path. Presumably the folder is created quietly along the way and any failure is dropped. write_atomic then opens a temporary file next to the target. When the folder is missing, that open fails with ENOENT, and the user sees only that message. The real error is the one from creating the folder, so I want it carried along with the path. A data_file that returns the path and the folder's error together, as a DataPath, does that. write_atomic takes the error as an optional argument. It reports the folder error only when the open fails with ENOENT and the folder error is set. Any other errno, such as EACCES on an existing folder, stays the open's own error, because it is still accurate.

I keep history_path() as it is for readers. Writers go through data_file. That is also why the name goes into a shared constant, so both callers use the same file name. Settings, dictionary and the model download need the same treatment, and the model download goes through a separate open in TempFile. A test should pin creation_error: ENOENT with a folder error set gives the folder error's text, while ENOENT without a folder error, or any other errno, gives the open's own text.